The socket-option callback that the chunk sender installs on each curl handle has a name that tells only half of what it does. It records every new connection's socket for the transfer and also makes closing drop unsent data. Readers of the handle setup should see both duties from the name alone.

For a CURLSOCKTYPE_IPCXN socket, dropUnsentOnClose pushes the socket onto the open list in Transfer::Sockets and then sets an abortive linger. The tracking pairs with forgetAndClose, which is installed as CURLOPT_CLOSESOCKETFUNCTION on the same Sockets data. Someone scanning the curl_easy_setopt block sees "dropUnsentOnClose" next to the comment about the send buffer. They could take it for a pure linger tweak and miss that it also registers the socket, which the rest of the transfer probably relies on to see live connections. I am renaming it so the name states both duties, and adding a short comment above the definition.

I could split tracking and linger into two functions, but curl takes only one CURLOPT_SOCKOPTFUNCTION, so a split would just add a wrapper. Behaviour does not change: same purpose check, same push, same linger. I still need to grep for other uses of the old name, such as tests or other handles, and update them. No new test is needed. The existing upload tests should pass unchanged, and a stopped upload should still cut off on the wire.